The download library can only live in a local SQLite file. Several people who want to share one library across machines need it to sit on a PostgreSQL server, opened by a location that names the server. Today the schema setup assumes SQLite throughout. It uses SQLite's column types, WITHOUT ROWID, the application_id and user_version pragmas, sqlite_schema, and WAL and synchronous settings. Setting up a library on a server therefore fails. The wanted result is that a server database is recognised, created and upgraded like a file. Messages about it should speak of a database, not a file, and a read-only user should get a clear answer.

Right now prepareSchema reads the schema version through schemaVersion. That function reads PRAGMA application_id and PRAGMA user_version and counts sqlite_schema. It accepts the database if the application id matches kApplicationId, or if everything is zero and there are no tables. The migration statements use INTEGER PRIMARY KEY, BLOB and WITHOUT ROWID. They run verbatim through QString::fromLatin1. Afterwards the code writes the two pragmas, switches to WAL with synchronous FULL when writable, and turns on foreign keys. None of that means anything to PostgreSQL, so the connection that now opens through QPSQL cannot be set up.

The cause is plain. The schema layer speaks one dialect and marks ownership in a way only SQLite has. I could keep two complete copies of the migrations, one per backend. But they would drift, and the tables are the same apart from a few words. So I keep one list of statements with placeholders: {key} for the id column, {bytes} for the blob type, and {without_rowid} for the SQLite-only suffix. Column types that mean the same on both become BIGINT. SQLite accepts BIGINT with integer affinity, but only INTEGER PRIMARY KEY is the rowid alias, which is why the key needs its own placeholder. A schemaStatement helper expands the placeholders for connection.backend(). The pragma-specific pieces also go behind helpers that know the backend. readSchemaMark returns whether the database is ours, its version, and whether it is empty. writeSchemaMark records the version. configure holds the per-connection settings. The server connection's open path already calls configure for PostgreSQL, so it has to stay safe to run again after a reconnect. kApplicationId and intValue leave this file; the mark logic probably takes them over elsewhere.

Concurrency changes on a server. With SQLite, the write transaction plus the second schemaVersion read was enough. Two programs creating tables at once on PostgreSQL can race past that check, so I take a lock statement from schemaLock at the start of the transaction. It is empty for SQLite, where nothing extra runs. The re-read after waiting stays as it is.

For read-only access, an empty file is reported as damaged, as today. An empty server database is different: the user simply lacks rights to create the library. So it gets its own readOnly message before the generic one. The store constructor sets refuseChanges when canWrite says no, so this path is real. The messages "файл оставлен как есть" become "она оставлена как есть". The subject is now a database, and the wording has to read right for both backends.

The change reaches beyond this file. The helpers need definitions, probably next to Connection. Anything else that depended on rowid behaviour, such as lastInsertId, needs reviewing. The store already moves to RETURNING id and to typed lists instead of JSON arrays, which were bound to SQLite's json functions. Any remaining SQLite-only SQL in the store still needs a look.

Tests should pin down several cases. A new SQLite library still gets the same schema version and is recognised on reopen. A foreign non-empty SQLite file is still refused as damaged with the new wording. A newer schema is refused. With a reachable PostgreSQL server, an empty database gets the tables, and a second open leaves them alone. A read-only user on an empty server database gets the readOnly error. Two programs preparing at once end with a single schema. The expanded statements should be checked per backend, for instance that no braces remain and that WITHOUT ROWID appears only for SQLite.